Right now the application only knows about the title screen, and the title screen itself does nothing. Pressing a key goes nowhere, so nobody can reach the menu, start a game, open settings, pause, host or join a multiplayer match, or see a win or loss screen. Every screen the game needs should be reachable once the app starts, so the game becomes playable from launch.

Today RegisterStates hands the state stack a single factory, for StateId::Title. Any RequestStackPush for another id, such as the Menu push the title screen is about to make on a key press or the Pause and MissionFailed pushes from the game screen, would find no factory. The other screens exist as classes, so the missing piece is registering them in Application.cpp, which also needs their headers. I'm adding a local `using state::StateId` so the list stays readable.

A few ids share one class and differ only by a constructor argument. I'm passing that argument through RegisterState instead of writing separate subclasses. HostGame and JoinGame both use MultiplayerState, with true for host and false for join. Pause and NetworkPause both use PauseState, with NetworkPause passing true. MissionFailed and MissionSuccess both use GameOverState with their message strings. This relies on RegisterState forwarding extra arguments to the constructor, which I should confirm in the state stack. A test should check that pushing each id builds the right screen with the right argument. In particular, a key press on the title should pop it and leave Menu created, which the probe-based screen fixture can record.